The image decoder tests build their codec images from bare numbers, such as 7 for TGA, which say nothing about which format is meant and let any integer through. Format types should be named and checked by the compiler throughout. Decoders are also dropping the escape-driven cancellation path, so the TGA tests must stop expecting a "Cancelled" failure.

Today the TGA tests construct `CodecImage image(7)`. Other tests compare `settings.formatType` against unsigned literals like `3u`, and `Create` and `DecodeFromFile` take the same raw codes. I am turning the format type into a scoped enumeration. Callers then name the format, and a stray integer fails to compile. Plain named integer constants would read better, but they would still let any number through. I need to make sure the TGA enumerator maps to the same format that 7 did. That is probably also true of its underlying value, if anything stores or compares it numerically. The same substitution applies in the BMP, WMF, codec image and image object tests, and in `Create`'s last argument.

`TgaDecoder.CancelledByEscape` sets `settings.escape = 1` and expects decoding to fail with "Cancelled". The escape-based cancellation is being taken out of the decoders. The BMP and WMF escape tests go too, including BMP's escape of -1 that reports only the dimensions. So this test has nothing left to assert, and I am deleting it rather than rewriting it. The remaining accepted and rejected parameterised cases should keep passing unchanged with the named format. They pin the header size, colours, the inherited DPI and each error text.